Which output step counts as the final one is worked out three separate times in run_output_steps, each with its own negated condition. Adding or reordering a step could easily leave two steps, or none, marked as last. The final step should be decided once.

Today each call to run_timed_step gets its final argument from a hand-built expression. The objects step passes !xml_summary && !html_report, the summary step passes !html_report, and the html step passes a bare true. Each step has to know about every step that follows it. The else branch also repeats !xml_objects && !xml_summary to spot the case where nothing ran before calling confirm_report_folders. The logic is correct now, but it is fragile. I'll add a small local enum ordered objects, summary, html, plus none, and choose last once, giving the later steps priority. Each call then compares against last, and the no-output case checks for none.

A helper or a list of steps would be heavier than these three fixed calls need. The behaviour should not change. A test should cover each combination of the three flags and confirm that exactly one step gets true as its final argument, and that confirm_report_folders runs only when no flag is set.